The single-frame extraction tool (mozaro-frame), which writes one movie frame to a PNG, has become hard to read. It repeats the same size text and error wording in many places. It carries a separate flag that only restates whether a descriptor was given. Its error paths each close files and report problems in a slightly different way. I want the source made shorter and more direct, with no change to what users see. The same arguments must be accepted, the same messages printed and the same exit codes returned, and a broken picture must never be left behind.

The program takes either a raw movie path with width, height, frame and output name, or a descriptor file plus an optional frame and output. It checks the movie's size against the shape, then writes the frame top row first through libpng. The logic is sound, but it is spread thin. `MovieShape` keeps a `framesKnown` flag, yet that flag is true exactly when `descriptorName` is non-null, so I can drop it and test the descriptor name directly. The descriptor-form text lives in a separate constant used once. The "W x H" text is rebuilt with `std::to_string` in several messages, and a `movieName` C string sits next to `shape.path`. I will build the size text once and refer to the path through one reference. A `using std::to_string` keeps the long message expressions readable. `errorText` wraps `std::error_code` only to get what `std::strerror` already gives, so I will call `strerror` instead.

Argument parsing has three branches that each fill `descriptorName`, `frameText` and `outName`. I can work all three out up front from `argc`. The six-argument branch then only parses width and height, and a null `descriptorName` outside that case means "print usage". The default output name, path plus "-FRAME.png", is filled in only when no name was given, once the frame number is known. In `readDescriptor`, the open failure and the read failure produce the same "cannot read descriptor" message, so one path can handle both. I read `errno` into the message before `fclose`, so the reported error still comes from the failing call. The length check is on `count > largestDescriptorBytes`, which equals the old check on the line's size. `parseCount` folds its digit test and its overflow test into one condition and reports an empty text as invalid at the end.

In `writePicture` the info struct can be created before `setjmp`. If either the write struct or the info struct fails to be created, I destroy whatever exists and report ENOMEM. That removes the odd `png_error` call made just to reach the jump. The no-op warning and flush callbacks can go. With a null flush function libpng falls back to its own, which probably flushes the FILE, so that still needs a look in the libpng we build against. Either way, the checked `fclose` in `main` reports any buffered write error, so the separate `fflush` is redundant. With a null warning handler libpng's default handler would print any warning. The existing comment says the only possible warning concerns text chunks, and none are written. The row offset becomes `(frame * height + r) * rowBytes`, the same value as before, and the read result is tested directly.

Closing the file moves out of `failWriting` into `main`. The helper then only removes the file if it is a regular file, and `main` closes the file once whether writing fails or succeeds. The movie checks become one `is_regular_file` call followed by `file_size` only for regular files. A missing movie still reports "cannot open movie" with the filesystem message, and a non-regular one still reports "is not a regular file".

Edge cases I need to keep: a descriptor exactly at the size limit versus one byte over it, a line ending in CRLF, embedded NUL or CR characters, and numbers above 2147483647 or with stray characters. I also keep the zero-size check for descriptor frames, the frame-index bound, and output names that resolve to the movie or the descriptor. Every message string must stay word for word the same, the descriptor form text included.

Tests should pin down each failure message and exit code in both argument forms. They should check that a failed write leaves no regular file behind, that the default output name is right, and that the output pixels come out top row first for a frame other than frame zero.